The options dialog gives the operator too little to go on. "Подключиться" does not first check the entries on the terminals page or use them as typed. "Коннект", "Дисконнект" and the test message show nothing, so the operator cannot tell whether the server didn't answer, refused the login, or refused the sender, a recipient or the message. When OK rejects an entry, it only moves the focus there, without naming the field or saying what it accepts. The mail settings also need a choice to let the login go to a server that offers no encryption.

Today `btConnectToBase` is wired straight to `connectRequested`, so the main window connects with whatever settings are in memory, not with what the operator has just typed. `checkEntries` only finds the first entry that cannot be stored and focuses it. The mail buttons call `SmtpConnect`, `SmtpDisconnect` or `m_robot.Notify` and return, with nothing shown in the dialog. The notifier is gaining a `MailOutcome` that says how each step ended, so the dialog should show it.

For "Подключиться" I run `checkEntries`, then `applyControls`, then emit, and update the signal's comment to match. The file is still written only by OK. Because the dialog stays open, the focus that `checkEntries` sets is already where it should be, so the pending `m_focusNext` is cleared. Splitting out `focusEntry` and `caption(QWidget*)` lets the OK check name the field by its caption and say what it takes, and lets both paths focus the entry the same way.

For mail, each button gets its own lambda, but I don't want three copies of the code that runs the exchange and shows the result. So `tryMail` takes a `std::function<MailOutcome()>`, which needs `<functional>` and a forward declaration of `MailOutcome`. It also takes a flag saying whether the exchange sends a message, since a test send reads differently from a bare connect. The result goes into a word-wrapped `lblMailResult` under the buttons, and is also logged.

`chAllowPlainAuth` is the new check box, and `fillControls`/`applyControls` probably have to carry it to and from the settings so that `MailSettings::fromSettings` can read it.

Tests should pin down that the connect button does not emit on a bad entry, and that on good entries it applies them before emitting. The label should show the outcome of a refused or unanswered exchange. The new check box should round-trip through the settings.